In the AVM2 Graphics class, beginBitmapFill and lineBitmapStyle do nothing useful today. beginBitmapFill acts as "no fill", and lineBitmapStyle is ignored, so shapes and lines that scripts paint with a BitmapData come out empty or with their plain line colour. Many SWFs tile textures or draw bitmap-filled shapes this way, so what they draw looks wrong. Both calls should honour the BitmapData, the optional matrix, repeat and smooth. A null bitmap should throw the usual TypeError. The bitmap's pixels must stay available for as long as the drawing shows them, and be let go after clear().

Right now the natives table maps beginBitmapFill to BeginNoFill and lineBitmapStyle to Ignore. The first call starts an empty fill and the second drops its arguments. The Drawing model can already carry a bitmap fill: FillStyle has kind, scriptBitmap, matrix, repeat and smooth, and Drawing::ScriptBitmaps collects fill ids. So the missing piece is mostly the script-facing side. BitmapIdOf from the bitmap objects header gives me the stage id of a BitmapData, or 0 when the argument is something else.

I'll write one helper that builds the FillStyle from the arguments and use it for both calls. When args[0] is nullish it throws TypeError 2007 naming "bitmap". When the argument isn't a BitmapData it returns no fill, and the fill then shows nothing, the same as before. The matrix is optional. I read a, b, c, d, tx and ty through m.Get with ToNumber, and any non-finite value falls back to the identity component. Drawing coordinates are in twips, and the matrix maps bitmap pixels to the owner's pixels, so I scale all six components by 20. Repeat defaults to true when it isn't passed, and smooth is taken from args[3] with ToBoolean. I'll mark both methods Required with one argument so that a call with no arguments errors the way the player does.

lineBitmapStyle changes the line style already in force. It does not make a new one, and with no line style set it does nothing. Drawing has a CurrentLine accessor. I'll replace it with an inline CurrentLineStyle, set hasFill and fill on the copy, and hand it back through SetLineStyle so only the edges drawn from then on use it. ChangeLineFill, which lineGradientStyle uses, does a similar job. I'm going with the explicit get-and-set here because it makes the "no current line, no-op" case plain at the call site. Either route would probably work. ScriptBitmaps also has to report line fills with a scriptBitmap, not only fills, or the renderer won't know about those ids.

Lifetime is the subtle part. A Graphics that refers to a bitmap only by id doesn't keep the BitmapData object reachable. The stage binding is gaining a list of ids from collected BitmapData objects, and it erases their pixels from the stage's table after each collection. Without a strong reference, a script that calls beginBitmapFill(new BitmapData(...)) and drops the object would lose its pixels on the next Collect. So GraphicsObject gets a vector of bitmap Values. Trace visits them and ClearRefs empties it. Keep adds a bitmap only if it's new, compared by object identity, so drawing the same texture over and over doesn't grow the list. Clear empties the list along with the drawing, which lets the pixels go once nothing else refers to them.

There are a few edge cases to watch. A non-BitmapData first argument must not throw. It should yield no fill and keep nothing. lineBitmapStyle with no line style set still keeps the bitmap. A missing or null matrix means identity. An explicit false for repeat has to be respected, since only a missing argument defaults to true.

Tests should check the following. A shape filled from a temporary BitmapData still draws its pixels after a forced collection, and stops holding the bitmap after clear(). A null bitmap throws 2007. The matrix translation and scale land in twips. lineBitmapStyle changes only the edges drawn after it. Calling it with no prior lineStyle has no effect.